Several places compute the frame curve's station point and inward normal each in their own way: the panel painter, the on-screen panel drawing, the cut layout's station marks, panel splitting, and the band helpers. The copies use different tests to decide where the arc ends and the wall begins, so ribs, station marks, cuts and labels can disagree near that junction. I want one shared definition so that every drawing and every cut places a station, and the rib section under it, identically.

In the panel painter, drawRibs and drawName call frameStationPoint to get a point and then frameNormal(m_curve, p) to get the normal from that point. That is two lookups, and the second has to work out again where on the curve the point lies. Other callers do the same thing differently. frameCurvePoint and frameCurveNormal in the curve geometry code decide by arc length (s greater than curveLength minus wall). The cut layout rebuilds the normal from whether p.y() is at or below the pivot's y. The panel drawing builds rib corners with ribSectionCorners. Right at the arc/wall junction these tests can pick different normals. So I am adding one frameStation(curve, s) that returns the point and the normal together, with inside(distance) for offsets into the material, plus ribSection(station, width, depth) for the four corners.

I am not keeping frameCurvePoint as the single source, because the painter and the band helpers would still need a separate normal lookup. In drawRibs the corners have to come back in the order the painter used before: top edge from -w/2 to w/2 on the curve, then down to depth d. Otherwise the outline of the path changes. drawName becomes frameStation(...).inside(105). Then I remove the old curve-geometry helpers and their tests, and move the callers over. Tests should check that the point and normal match the old arc and wall formulas, including clamping at s = 0 and s = curveLength, that the normal is right on both sides of the junction, and that the corner order is correct.